The test that kills the program while forty NZBs are being added proves little today. It kills at whatever moment the first "added" line shows up in the log, so where the kill lands is left to chance. It checks only the NZBs the log reported as added, and it accepts one of those being named as lost. I want the kill to land on purpose in the middle of writing an NZB's record. After the restart, every NZB reported added must be downloaded. Every other NZB must be named as lost, in both the log and the start's box, with advice to add its NZB file again. That advice must actually work.

Right now killedWhileNzbsAreAdded starts the program with forty NZBs and waits until the log matches "NZB (n\d+) added to download list". Then it sends SIGKILL and gathers the reported names. After the restart it waits until each reported name is either logged as downloaded or logged as "was being added when the program stopped". Finally it prints how many were lost. Three weaknesses matter to me. The kill comes right after the first report, so whether any record is half-written at that moment is luck. An NZB the user was told was added may come back as "named as lost" and the test still passes, which is exactly the broken promise it should catch. And NZBs that were never reported are not checked at all, so one could vanish silently.

I want the kill to come at a known point. The runner will hold the write to files under the data folder's "Nzb/Nzb_" prefix after kRecordBytesLetThrough bytes, which is 110 KiB. The hold is released through a hold file in the work folder. The first records are written one after another with their backups, roughly 10 KiB each here, so this should stop the writer inside the sixth NZB's record. The kill then has to wait for two things. The writer must really be held, which is isHeldAtWrite. And every NZB must be accounted for, either reported added in the log or named by a note of its addition. Waiting on the log alone, as now, is the race I am trying to remove. The runner needs holdAtWrite, isHeldAtWrite, notedAdditions, watchBoxes and boxTexts, and these still need a look on the runner side. I'll add a small namesLogged helper that collects the first capture group of a pattern, because both the wait and the later check use it.

After the kill I add a sanity check that fewer than kNzbs NZBs were reported added. If all forty were reported, the held record was reported too and the test has not reached the case it is about. The kill must land on an addition that is not yet finished.

After the restart, the rule for each of the forty names is strict. A reported name must be downloaded and must not appear in the box as a "- name: " line. Any other name must be logged as "was being added when the program stopped, and is not in the download queue: add its NZB file <path> again". It must also appear in the box as "- name: <same advice>" followed by a newline. To make the advice honest, I also check that the NZB file still exists for each unreported name. On the program side, this text probably comes from the new howToAddAgain in the main window, which builds the advice from the NZB file and the history file as things stand.

For failures I'll print the names that went wrong, with what was seen for each or "no word", plus the tail of the later log and the joined box texts. Then the cause is visible without another run. If the wait for the kill times out, I print the last part of the log.

The GUI exit-while-adding test currently waits for the "NZB huge added to download list" log line by attaching a logging destination. Since additions are now noted explicitly, it can ask WindowTestFixture::additionNoted("huge") instead and stop depending on log levels and destinations. That keeps both tests keyed to the same notion of when an addition has begun.